Saving a plan over a name that is not an ordinary file needs two more cases covered, and one real-world situation has never been tried. A name that is a loop of symbolic links should fail with the link-loop error. A name that links to an open descriptor, such as /dev/stdout redirected to a file, should be refused as not a regular file, so that a log the shell appends to is never replaced. Several processes saving the same name at once, as two planners in one folder do, must all succeed and leave one complete plan with no stray files.

The replace tests work from a table of target kinds. Each entry has a name, a setup lambda that builds what sits at the target before the writer runs, the name to save to, and the expected I/O error. RunTable crosses every kind with every fault and every writer, and StartAfresh empties the working directory between cases. The ordinary kinds already include a link to a device and a directory. Two awkward shapes are missing: a cycle of links, and a link whose final step is a descriptor link under /dev/fd.

The loop is easy to build: T points at U and U points at T. Following it can never end in a file, so I expect platform::kIoLinkLoop. That pins down that the writer reports the loop as a loop and does not turn it into a generic failure or a "not found".

The descriptor case is the one that matters in practice. If the writer follows links to the final file and renames over it, then /dev/fd/N leads to whatever file descriptor N has open. Renaming over that swaps out a file that someone else holds open and appends to, or one that has already been renamed. The expected result is platform::kIoNotRegularFile, the same refusal given to a link to a device. To build it I open a real file, OPEN, and link T to /dev/fd/<n>. The descriptor has to stay open while the writer runs, and the setup lambdas capture nothing, so the number goes in a file-level variable. StartAfresh then has to close it before it wipes the directory, or descriptors would build up across the many fault and writer combinations. I open it with O_CLOEXEC so no program the process executes inherits it. The link only resolves inside the test process, which is probably fine because the writers run in that process.

The simultaneous saves need real processes, not threads. Anything that makes the hidden temporary name unique probably depends on the process, and threads share one pid, so only fork reproduces two planners side by side. I fork 8 children, and each calls SavePlanFile 25 times with its own PlanOfVariant. A pipe acts as the start gate. Each child closes the write end and blocks in read. When the parent closes both ends, every child sees end of file together, which gives the best chance of overlap. Each child exits through _exit with its failure count, which is at most 25 and so fits in an exit status, and _exit keeps gtest teardown out of the child.

The parent waits for each child and expects a clean exit with status 0. Then it checks two outcomes. Names() must be exactly SHARED.TQL, which catches leftover hidden files from collided temporary names or lost renames. The content must match one variant's encoded record byte for byte, which catches interleaved or truncated writes.

What the tests should pin down is that no save reports a failure under contention, that the last rename wins whole, and that the two odd link kinds give their specific errors under every fault and writer. If the new cases fail, the writer's link following and temporary naming are probably what need changing, and that still needs a look.